The benchmarks measure loading the catalogue and single redraws, but not a whole headless start-up. Start-up is a real cost: state, lists with their hidden redraws, catalogue load, first resize, final redraws. It needs its own benchmark so regressions and gains show up.

Today the benchmark file times LoadCatalogue and a Redraw that first builds a started window through Started, but nothing times the sequence from creating a window to the catalogue being loaded. That path has work the other benchmarks leave out: the lists with their ten hidden redraws, the first Resize and the final redraw pair. Before the catalogue loads, PlotStars used to project star by star when StarPolarCacheReady was false. It will now call PrepareStarPolarCache on the spot, and the projection will check StarPolarCacheDec against StarDec so that entries from an older declination are never used. A start-up benchmark is the place where that cost shows.

I'll add StartUpHeadless. Each iteration creates a window with HeadlessWindow::Create and calls Load(Catalogue). Sky.BufferIndex goes into DoNotOptimize so the compiler keeps the work. The unit is milliseconds, since this is heavier than the microsecond catalogue load. Creating the window inside the loop is deliberate, because the construction itself is part of what I want to measure.